When a run closes its temporary file early and is then killed by a signal, the cleanup handler matches the file only by device and inode. Once the file is removed, another file can get the same inode number and be deleted by mistake. The handler should delete only the file this run actually closed.

Right now the signal handler lstats each armed path and unlinks it when st_dev and st_ino match what arm_signal_cleanup recorded. That is enough while this run holds the file open. After AtomicFile::release closes the descriptor, though, nothing keeps the inode alive. Once the file is gone, a later file at the same path can reuse the inode number and be unlinked by a signal that arrives afterwards. I want to let release tighten the identity check, so I am declaring narrow_signal_cleanup(ArmedFile*, off_t, const timespec&) in this header next to the arm and disarm functions, which means adding <time.h>. It records size and mtime taken from the fstat that release already does, and sets a `sized` flag with release ordering. The handler then skips the unlink if the flag is set and either value differs. A null handle is a no-op, like disarm. Re-arming a slot has to clear `sized`.

This doesn't require holding the file open. It reuses data release already has, and it stays safe to run inside a signal handler. Size plus mtime with nanoseconds can still match by chance, but that is far narrower than the inode alone. Separately, a released file in KeepOld mode should take the old_path route rather than the exchange, and open_again should lstat the path before opening it. A test should pin down that a signal after release leaves alone a different file with the same inode, and still removes the released file.